The host simulator that the plug-in's tests run against knows nothing about aircraft add-ons. When the user's aircraft is, for example, the Zibo 737, the real simulator exposes that aircraft's own datarefs and commands: numbers readable as int, float or double at once, arrays of such numbers, and the aircraft's commands. Tests therefore cannot exercise profiles that bind panel controls to an aircraft's names. The host should model known aircraft add-ons. Their names should appear only while that aircraft is loaded, possibly a moment after the load, and disappear when it leaves. Tests should also be able to tell the host which file the plug-in runs from.

Today the header's DataType offers only Int, Float, IntArray and FloatArray. setUserAircraft only swaps the .acf path, and loading an aircraft publishes nothing beyond what plug-ins registered. An aircraft's scripts publish values that a client may read as int, float or double. I add two kinds: Number, held as one double, and NumberArray, held in the float vector and read or written as float or int elements. The obvious shortcut is to reuse Float with a flag, but that would leak into every clearing and type check. A distinct type lets clearDatarefValues, now shared and no longer file-local, clear the right vector. isArray also has to count NumberArray.

For publishing, I tie each add-on's names to the load in setUserAircraft. The match is on the .acf file name in any letter case. Loading a different aircraft unpublishes the previous one's names. Some aircraft get their names from their own plug-in a little after the load, so a publishNow flag that defaults to true keeps existing callers unchanged. With it false, the aircraft stays pending until publishAircraftNames(). Commands belonging to an add-on that is not published must not be found. aircraftNames() exposes the name lists, which probably come from hostsim/aircraft-names/, so tests can build profiles from real names. setPluginFile has to survive reset(), because the package's profiles folder is found relative to the plug-in file.

Tests should pin down several things. Names are invisible before the load and visible after it, or only after publishAircraftNames when publishNow is false. They vanish when another aircraft loads. Matching ignores letter case. A Number reads back consistently as int, float and double. Writes to names not listed in `writable` are ignored.